When the DEF writer can open its output but a later write fails, for example because the disk is full, nothing currently records it. The writers return success for an output that could be opened, and the caller cannot tell that the file on disk is incomplete. This should work for both the minimal DEF and the copy-from-input DEF. The failure should be recorded together with the file's path and the system error, so the caller can report it or refuse to use the file. A write that succeeds should leave no failure recorded.

Today `DefWriter::write` and `writeSimple` only report trouble at open time. The test for files that cannot be opened pins this down: the writer prints "(E) unable to open … for write" and returns false. Once the stream is open, whatever happens during the writes is probably never checked, so a truncated file counts as a good one. The Bookshelf writer is getting a `writeFailure()` record in the same change, with `occurred()`, `path()`, `error()` and `reason()`. The DEF writer should expose the same interface so callers handle both writers the same way.

I keep the boolean results as they are. They still mean "the output could be opened", and the test says so explicitly. The failure record is a separate query. That avoids changing what every caller of `write`/`writeSimple` expects, and it lets a caller decide later what to do with a failed flush. After writing, the implementation has to check the stream (flush/close state) and capture `errno` at that moment. Otherwise `error()` may not reliably be `ENOSPC`.

For the test, `/dev/full` is the natural target: it opens fine and every write fails with `ENOSPC`. I run both paths, `writeSimple` and the copy path `write` with a small input DEF, in one loop. For each I assert that the result is true, `occurred()` is set, `path()` is "/dev/full", and the error is `ENOSPC`. A fresh writer writing to a normal file must report no failure, so the record is not set spuriously. The test needs `<cerrno>` for `ENOSPC`.